Each document-level suite file in the host fills its suite table by hand. It defines free functions with camelCase names and then writes an installer lambda that assigns each one to the matching suite member. For the document suite that means four functions and four assignments. They can drift apart: a function that is never wired in, or one wired to the wrong slot. The names also differ from the suite members they implement. I want the document suite written the same way as the other suites, with each function named after the suite member it fills, and with no repeated wiring code. Behaviour must not change.

Today the document suite's file declares getDocumentPageBounds, setDocumentPageBounds, getDocument and getDocumentFileName as free functions in an anonymous namespace. A SuiteInstaller lambda then fetches suiteTable<AIDocumentSuite>() and assigns each function to its slot by hand. The bodies are simple. Each one returns kNoDocumentErr when doc() is null. The page-bounds and file-name functions also return kBadParameterErr on a null output pointer. getDocument tolerates a null out pointer and still returns kNoErr. I keep all of these bodies exactly as they are.

The same pattern is being replaced across the other suite files: custom colour, matching art, and art. Each gets a struct that names its suite through a Suite alias. The struct holds static functions named exactly after the suite members, and installation goes through SuiteInstaller installer(installOps<XOps>). I follow that here with a DocumentOps struct, so the document suite matches the rest. I could have kept the free functions and only renamed them, but the hand-written lambda would still be a list that can drift out of step with the functions. Naming the statics after the members lets installOps do the wiring, and probably lets the compiler catch a misspelled member or a wrong signature. The custom-colour file also uses readField and readText helpers. GetDocumentFileName could perhaps use readText, but its error split is different: kNoDocumentErr with no document, kBadParameterErr with a null buffer. So I leave it written out.

installOps needs a look to confirm it copies every static the struct provides and leaves the other slots untouched, the same as before. A test should install the suites and call each of the four entries through suiteTable<AIDocumentSuite>(). It should pin down the error codes with no document open and with null pointers, that a set and then a get of the page bounds round-trips, and that the file name is copied and truncated as it is now.